The connection controller tells the main window to lay out the Basic tab and keeps that "layout pending" flag in the shared connection state. It should only report that the first good read after going online has arrived, once per going online, and leave what to do with it to the window.

Right now ConnectionWindow exposes ApplyModeLayout. GoOnline sets State.ModeLayoutPending, and PollDone clears it and calls the window once the whole block has been read. That makes the controller know about a UI concern, the Basic tab's mode layout. It also leaves a UI flag in ConnectionState that tests poke at directly. I'll replace the method with FirstReadDone, documented as being called once per going online and before that read's refresh. The pending flag becomes a FirstReadPending member of the controller. FormMain implements FirstReadDone by calling its own ApplyModeLayout, which then becomes a private non-override method. I'd rather keep the pattern of a one-shot flag armed in GoOnline than have the window infer the event from refreshes.

Every fake window needs the rename. Tests that read or set ModeLayoutPending must instead count FirstReadDone calls. The controller test should pin down exactly one call per going online, including a second one after GoOffline and GoOnline. It should also check that the call still comes during a whole-set write that changes no values. The main-window test can subclass FormMain to count the notices.